Link titles in the links panel come from the data, yet their labels treat any markup in a title as rich text. A title containing tags then shows up as coloured text, a clickable link or an image instead of the literal characters. Titles should always appear exactly as written. Separately, when the favourites or notes file cannot be written, every add or delete click raises the same error again. That failure should be reported once, not at each click.

Panel::label builds each link label it does not already have as a bare QLabel with a song font and underline. It never sets a text format, so Qt guesses, and a title that looks like HTML gets rendered as HTML. The titles are data and never markup, so I fix the format to Qt::PlainText when the label is made rather than escaping titles wherever text is set. The label then shows the title verbatim however it is filled later. A test should open a record whose link title holds font, anchor and img tags. It should check that the label's text is the mark prefix plus the raw title, and that Label32's textFormat is PlainText.

For the write failures, favouriteAdd, Command37_Click and Command43_Click each call failed(e) on a store::Error. noteAdd shows kNoteNoRecord plus the error as a Warning. In every case each click repeats the message, which is noise when the underlying cause is a data root that cannot be written. I route all four through one reportOnce that takes the message text and remembers it has spoken, probably in a member flag like the history-write one. noteAdd keeps its kNoteNoRecord prefix. The early returns stay, so the list and combo are still left untouched on failure. I still need to check whether reportOnce should keep the Warning kind that noteAdd used, and whether anything ever resets the flag.